Reading numbers currently relies on a process-wide decimal-mark setting, changed through a scope object. Every test, fuzzer and session that wants decimal commas has to switch that global on and trust it is put back. Tests and fuzz targets can leak state into one another, and nothing shows at the call which convention a parse uses. The decimal mark should be an explicit choice made by whoever reads a pressure cycle or parses typed text.

Today the combustion figure test opens a TDecimalMarkScope for ',' and then calls ReadPressureCycle on the shared bench files. Those files use decimal commas, so the parse depends on a hidden global being set for the length of the test body. The same pattern runs through the other tests and fuzzers: the scope is held as a member of the session fixture, as a static in one fuzzer and per call in another. A static scope in a fuzzer keeps the global switched for the rest of the process. That ambient state is the cause. Removing it means the readers and parsers (ReadPressureCycle, ParseReferenceTexts, EncoderOptionsOf, CycleTableText and so on) take the mark as an argument. The session carries its own Numbers field, set to kDecimalComma in the fixture.

In this test I drop the scope and pass kDecimalComma to each ReadPressureCycle call: the fired mean, the three single cycles and the motored mean. The expected values stay the same, because the data and its interpretation do not change. Only the route by which the convention arrives changes. Keeping a scope alongside the new parameter would leave two sources of truth, so I am not doing that. Every caller probably needs updating, since a leftover default could quietly parse with the wrong mark. The test should keep pinning NetImep, GrossImep, PeakAngle, CovImep and the motored LossAngle. Those confirm that commas are still read as decimals when no global is set.